Multi-actuator drives expose more than one LUN, and the controller's identify-physical-drive request carries the LUN in CDB byte 3. The simulator ignores that byte today. Every LUN of a drive gets the same record, and a LUN the drive does not have still gets an answer. Tools that walk a drive's LUNs therefore see one identical drive repeated. I want each LUN of a drive to answer with the drive's record plus its own overrides: unique id, serial and answer fields, listed under "luns" in the drive's identify entry. A LUN beyond the drive's count should fail like a missing drive. A file that lists more LUNs than the drive has should be rejected at load.

Right now `PhysicalDriveIdentify::add` builds a single record `r` per drive number. It fills in serial and answer fields and stores the record in `Drive`. `answer` looks the drive up by number and copies that one record, then writes the current revision into it. CDB byte 3 is never read, so LUN 1 of a dual-actuator drive gets exactly what LUN 0 gets. LUN 5 of a single-LUN drive also gets a valid answer when it should get none.

The record already holds a LUN count at byte 1763. I use that as the authority on how many LUNs exist, not a separate count in the JSON. That way the count the host reads and the LUNs the simulator answers cannot disagree. Each extra LUN's record is a copy of the finished drive record, built after `applyAnswerFields`, with the entry from `id.list("luns")` applied on top. That entry can set a 16-byte unique id at offset 2015 (zeroed first), a serial via `putField` at 52, and any answer fields. LUNs past the end of the list but below the count still get a plain copy. I build these records once in `add` and keep them in a new `lunRecords` vector on `Drive`, so `answer` only picks one and then applies the live revision the same way for every LUN. Revision therefore stays current on every LUN.

Edge cases: a `luns` list longer than lunCount − 1 is a configuration error and fails on "luns". An empty list places no limit. A count of 0 or 1 gives no extra records, so any nonzero LUN returns false, which the caller reports as a failed status. The header comment on `answer` and the `Drive` struct need updating to match. The test harness's read helper needs a LUN parameter so it can put the LUN in byte 3.

Tests should show drive 20, with two LUNs, answering on LUN 0 and LUN 1 with different unique ids. LUN 1 should share the serial, the other fields and the current revision. LUN 2 should fail, and a one-LUN drive should fail on LUN 1 but still answer on LUN 0. A load case with lunCount 2 and two `luns` entries should fail naming "identifyPhysical.luns".